The journal code parses the movie key block ("key number") by hand in two places, and the two copies already disagree. When the block has no number, one sets Number to 0 and the other leaves it unchanged. The FNV-1a checksum loop is also written out four times: 32-bit for name checksums and temporary name tags, 64-bit for cell and movie sums. I want one way to read a movie key and one FNV-1a implementation everyone shares. Every checksum already written must still come out exactly the same, because stored sums must keep matching.

ReadEntry takes the kJournalMovieKey block with JournalBlock. It splits the text at the first blank: the part before it becomes entry.Key, and the rest, trimmed, goes through StrToInt64Def, or gives 0 when there is no blank. If the key is non-empty, doesn't start with '+' and contains a '/', it also becomes entry.Saved. ReadJournalEntry does the same split but assigns Number only when a blank exists. So a key with no number leaves Number at whatever it held before. The two readers of the same file format should not differ like that.

I'll add JournalMovieKeyOf next to JournalBlock and declare it in the header. It returns false and leaves key and number untouched when the block is missing. When the block exists it always sets both, with number 0 if no blank follows the key. ReadEntry then keeps only its Saved rule, guarded by the helper's result. ReadJournalEntry calls the helper and ignores the result. This changes ReadJournalEntry slightly: a bare key now zeroes Number. That is probably harmless, since entries start from a fresh TEntry, but I still need to confirm the Number default there.

For the checksums, the shared file-helper header is the natural home, because TemporaryNameBase and the journal code both include it. It gets Fnv1a32 and Fnv1a64. Fnv1a64 takes a starting hash that defaults to kFnv1a64Start, so several pieces can be chained into one sum. JournalCellSums simply hashes each trimmed value. JournalMovieSum is the subtle one. It hashes each 64-bit cell sum as eight bytes, lowest first. To keep that order on any machine, I'll fill a char array by shifting rather than pass the integer's memory. Then I'll continue the hash from the previous value, starting at kFnv1a64Start, so the result matches the old nested loop exactly. The narrowing to char doesn't matter because Fnv1a64 reads the bytes as unsigned char. Checksum and TemporaryNameBase become one-line calls to Fnv1a32, and the header now needs <cstdint>.

I considered making JournalMovieSum hash a std::string of all the bytes at once. Chaining from the previous hash does the same without building a buffer, and the default argument keeps every other call simple. While I'm in these files, I'll also pull the duplicated per-movie poster counting into CountPosterFiles. I'll swap the hand-written suffix compare in PurgeAutoSaveFolder for ends_with.

Tests should pin the outputs. An empty input must give the offset bases, and known short strings must give their standard FNV-1a values in both widths. A few cell vectors must give the same JournalMovieSum as before, including an empty vector, which yields kFnv1a64Start. For JournalMovieKeyOf, the cases are a missing block (returns false, values unchanged), "key" alone (number 0), "key 42", and a non-numeric tail (0). ReadEntry should still set Saved only for keys that contain a '/' and don't start with '+'.